On Windows, the test that reads a check file from standard input is skipped as a whole. That also skips its last check: a NUL byte in a record's path must be shown escaped and never passed through raw. That check does not need POSIX, so it should run on every platform. Only the /dev/stdin and pipe parts should stay POSIX-only.

ACheckFileComesFromStandardInputAsMd5sumReadsIt opens with SKIP_WITHOUT_POSIX("/dev/stdin and a pipe"). Everything after it is therefore skipped where POSIX is missing. The first half of the test really does need POSIX: it loops over "-" and "/dev/stdin", creates a pipe, calls ::close on both ends, and checks that `verify --new -` exits with 2 because standard input cannot be read twice. The second half is different. It writes data/nul.md5 with a tab-separated record whose path holds "\0junk", and expects "File does not exist ..." with the path printed as a.txt\x00junk. That uses only the tree and the Cli helpers, so skipping it on Windows loses coverage for no reason.

I'll wrap only the POSIX-dependent block in #ifndef _WIN32 ... #endif and drop the whole-test skip. Compiling the block out, rather than skipping at run time, also keeps ::pipe and ::close from needing to build on Windows. The earlier write of data/a.txt sits inside the guarded block, yet the NUL record still expects the path to be missing, so its expectation does not depend on that write. The tree helpers' Windows behaviour with that path probably deserves a look.